When a printed report has a floating logo and long addresses, changing a table's format to fit the page width or to keep a picture whole leaves the addresses laid out too narrowly. Words get cut off or run into the right margin. The printed page should match what a browser prints, with every word within the margins.

Today fitWidth sets a fixed width on each table with setFormat, and keepPicturesWhole gives a table a page-break-before policy with setFormat and then measures the tables below again. After a format change, Qt lays the document out again only from the changed table onward, and the floating logo keeps the position it had before. So the address table beside the logo is laid out against stale geometry, and a long address no longer fits. Laid out whole again, it does. I will mark the whole document dirty with markContentsDirty(0, characterCount()) right after each setFormat, in a small helper, so the next measurement sees a complete layout. I choose this over recomputing only the region near the logo because the stale float affects everything after it.

This costs a full relayout for each change, which should be fine for report-sized documents. The tests should use a shipped-length address. They should check that "VELTARO version", "44.2" and the address all appear in the printed text, and that every word's xMax stays within the right margin. They should also check the page counts and the left edge of a label, 198.1 points from the paper's edge, as Chromium prints it.